When the disk fills up (or a file size limit is hit) while the asset archive is being unpacked at start-up, the unpacker silently keeps going and reports success. A picture or sound file can be left cut short on disk, and the game then starts with what looks like a damaged asset and gives no hint about the real cause. Unpacking should instead stop at the first file that cannot be written whole and remove that partial file. Start-up should then fail with a message naming the folder it could not write into and the system's reason.

Today WriteEntry splits and checks the entry name, reads the entry's bytes from the archive, and opens the destination through OpenBelowRoot. That function walks the path one component at a time with O_NOFOLLOW and then creates the file. WriteEntry then loops over write(). When write returns zero or less, it just returns. The half-written file stays, the FileDescriptor closes it without looking at close's result, and UnpackArchive ends with kOk. A full disk therefore turns into a truncated PNG or OGG. Later that reads as corrupt data rather than as a disk problem. An EINTR is also handled as a hard failure.

The header comment says that unpacking skips bad names and entries it cannot place. I want to keep that: an entry whose file cannot be made is still skipped, which also happens when the output root cannot be opened. The new case is a file that was made but not written whole, and only that stops the loop. WriteEntry will return a bool that is false only in this case. UnpackArchive returns a new kWriteFailed when it sees false. I add a matching DescribeUnpackResult string so the switch stays complete.

To remove the partial file, I need the folder's descriptor after the file is created. So I split OpenBelowRoot into OpenFolderBelowRoot, which returns the directory fd and keeps the same no-symlink walk. WriteEntry then does the openat itself, with the same O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW flags and mode 0600. On failure it uses unlinkat on that same folder fd, so the removal cannot end up somewhere else through a path rebuilt from strings.

The write loop moves into WriteAll. WriteAll retries on EINTR and treats a zero return as ENOSPC so that errno means something. I close the file descriptor by hand instead of through the wrapper, because some file systems (network ones, for example) only report a failed write at close. If the writes succeeded but close fails, that still counts as a failure, with close's errno. If the write already failed, I keep the write's errno rather than overwriting it.

Whoever calls UnpackArchive gets the folder and errno through an optional UnpackFailure out-parameter, which defaults to nullptr so existing callers still compile. The folder is the outputRoot string joined with every name part but the last, built by FolderName. The program's start-up code should check for kWriteFailed before the generic message. It should report "cannot write the assets into <folder>: <strerror>", which says far more than that the archive is broken.

A test can imitate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that write returns an error instead of killing the process. The archive needs a small entry first, then a large one under data/balls, then a later small entry. The test should check several things: that the result is kWriteFailed, that failure.folder is the root plus "/data/balls", that the large file does not exist, and probably that the earlier file is intact and the later one was never written. The limit and signal handler must be restored before any assertions, so that a failure cannot leak into other tests.